When Apply on the stations equation page cannot save the road, the warning should say why, not just that saving failed. Two cases matter. If the road's path is not a regular file (a FIFO, say), the user should be told that and that nothing was written over it, and the edit must stay marked as unsaved. If the file was written but its folder could not be synced, the user should be told that a crash may lose the save and asked to save again. Since the file does hold the edit, it should no longer be marked. Users need this to tell a lost edit from one that is saved but not yet durable.

The Apply button on the stations equation page writes the road and reports failure through a warning that starts with "Save road failed!". The existing tests cover the success paths: saving hands the road a copy, and a document save writes only the edits. Nothing pins down what the user sees when the write goes wrong. The warning probably carries no reason today, and the edit flag probably follows a single success/failure bit. That hides the difference between "nothing written" and "written, not yet durable".

These two failures need different treatment, not one generic failure. When the target is not a regular file, the save must refuse before opening it. Opening a FIFO for writing can block with no reader, and writing through it would not replace the road anyway. In that case the edit is still unsaved, so `DataType::StationsEquation` must stay set in `editFlags()`. When the file is renamed into place but the folder sync fails, the content on disk is already correct, so keeping the flag set would be wrong. Instead the message asks for another save, because a crash could still roll the folder entry back. Treating the second case as a plain failure would leave a stale edit marker. Treating it as success would hide the durability risk. The save layer elsewhere probably has to return a reason along with the result, and the page has to build its message from that reason. That still needs a look.

The path in the first message goes through `QDir::toNativeSeparators`, so the test must build it the same way. The FIFO case needs `mkfifo`, hence `sys/stat.h`, after removing the road file the page has open.

The test should run both cases in one session. First it turns the road file into a FIFO, clicks Apply, and checks the exact warning text and that the flag stays set. Then it restores a regular road file and forces the folder sync to fail. `FileWatch::start` with its second argument true seems to do that, though the flag's exact meaning is unclear and worth checking. The test checks the second text, that the flag is cleared, and that the file contains `<after>2400</after>`. It calls `FileWatch::stop` right after the click so the hook cannot leak into later tests.